In the data analysis window, the column titles of the grid are set in a tiny 10-pixel type so they fit a title row fixed at 40 pixels. The text is hard to read and out of step with the rest of the interface. Some titles can also still be cut off. The titles should use the interface's normal font. The title row should be as tall as the tallest title needs once it is wrapped within its column, so that no title is clipped, whatever font size the system uses.

Today the constructor gives the horizontal header of StringGrid1 a copy of the 12-pixel grid font shrunk to 10 pixels. The comment says this is so the five-character titles take three lines of the 40-pixel title row. AddTitle then pins the header at setFixedHeight(40). The row height and the font size are two hard-coded numbers that only work together. If I change the font, or a title wraps to more lines, the text gets cut, and the small size is the reason the titles are hard to read.

I'll give the header QApplication::font() instead, and work out the height in AddTitle, after the section sizes and column 0's width of 50 are set. For each title I measure it with QFontMetrics::boundingRect. The rect is its section width less 2, and at least 1, and the flags are AlignCenter and TextWordWrap. I trim the title first, because several titles carry leading blanks that should not count toward the wrap. I take the tallest result, with one text line as the floor, add a small margin and fix the header at that height. Keeping it fixed, rather than leaving it to the header's sizeHint, leaves me in control. Qt's own hint does not reliably account for word wrapping.

The test currently checks for the height of 40. It should instead check that every trimmed title, wrapped in its section width less 2, fits inside the header's height. It should also check that the header font is not shrunk, say at least 9 points, so the tiny type cannot come back. The checks on the widths of columns 0 and 5 stay as they are.